The inspector's row descriptors go by a name that reads like a specification document rather than the row definition they actually are. The type, the inspector's accessor, the row struct's pointer member and the parameters that take such rows should all use one clearer name. Tests and the row tables should read consistently, and no behaviour should change.

Today TInspector keeps a vector of TShownRow, each holding a pointer to the row's descriptor and an Enabled flag. It exposes that descriptor through a public Spec(row) accessor, RowWebDisabled and Written take the descriptor as "spec", and AddRows takes a vector of them. The struct declared next to TKindRows carries that same name, as do the return types of the ProjectRows, FormRows, AlignRows, CursorRows, LocationRows and ActionRows getters. The word "spec" doesn't describe what these are, which is static definitions of rows. I want the name TRowDef throughout, with Def as the accessor and member name.

This is a pure rename. No flags, filtering or web-disable logic should change. IsActionRow compares the address of the given row against the bounds of ActionRows, and that still works because the rows stay in the same vectors. The header rename has to be matched in the row tables, in the inspector source and in the tests that call inspector.Spec(row). Anything else that names TRowSpec still needs a search. The existing tests should keep passing unchanged apart from the spelling, and that is what confirms nothing moved.